When several small files are sorted at once, the in-flight batching code does the run's bookkeeping itself. It counts results into the run summary, and it calls back into the run to process a file that has to go alone. How a file's result is noted therefore probably lives in two places and can drift from the one-file-at-a-time path. A result that should end the run has no clean way back out either. The run itself should note each file's result, and decide what a lone file does, in the same way whether files go one at a time or several together.

Today `FilesInFlight` takes the `RunSummary` and a `RunAlone` callback. `add()` commits the oldest files through `settle()` while too many are in flight. `drain()` commits them all and syncs folders, and `runAlone()` drains, ends the workers, calls back into the run and restarts the workers. `commitFront()` tells the host what became of each file and returns false when the run stops. So the class both commits outputs and decides what a result means for the summary. The run in `SortJob::runFiles` notes results its own way for files it processes alone, and the batched path never goes through that.

The fix is to keep commit and host reporting of the engine's calls in `FilesInFlight`, and hand each committed file back to the run in order. I'll add a `Turn` carrying input, output, the `FileResult` and `FileCounts`, plus an `alone` flag for a file that turned out unable to go in flight. That covers a file that outgrew its share, whose output appeared meanwhile, or that found no descriptor free. `next(keep)` replaces `settle`. It returns a turn when the front is ready, and nothing when no more than `keep` are in flight or the run has stopped. The run then calls `NoteFileResult` for ordinary turns, and for alone turns it wraps its own `runAlone` between `pauseWorkers()` and `resumeWorkers()`. I could keep the callback and add a second one for noting results, but callbacks into the run from inside a commit loop are what made the flow hard to follow. A pull interface lets the caller own the loop, and `stopped()` tells it why the loop ended.

`add()` becomes void and no longer settles. The caller adds, then settles to `capacity() - 1`, which needs a `capacity()` accessor. A file `accepts()` rejects needs `settle(0)`, then `syncFolders()`, then pause, run alone and resume, because what a file does may depend on the ones before it. At the end of the file loop, `settle(0)` and a folder sync replace `drain()`. Folder syncing moves to the start of `next()`, where `commitsSinceSync_` reaching `kCommitsPerFolderSync` triggers it. That way it happens after the run has noted the files already handed back, not mid-note.

There are edge cases. The run may call `cancel()` after a result said stop, when `FilesInFlight` might already have stopped itself, so `cancel()` must only call `stop()` when not already `stopped_`. `add()` used to refuse once stopped. Now the caller guarantees it never adds after settle returned false, because the loop exits on `going` being false. When `stopped()` is true after the loop, the run sets `summary.cancelled`. `resumeWorkers()` keeps the existing fallback of sorting what is left in place when no thread can be started.

The header gains `base/host.h`, probably for `FileCounts`, and `<optional>`, and drops `<functional>`. `RunSummary`'s forward declaration gives way to `enum class FileResult`. The constructor loses the summary and callback, so every caller needs updating, and `runFiles` builds it with four arguments. The file comment should say a committed file is handed back and the run notes it, instead of naming the "Sorted file was written to :" message here. Whether that message now comes from `NoteFileResult` still needs a look.

A test should pin down that a batched run gives the host the same sequence of calls and the same summary counts as a one-at-a-time run over the same files. It should check that a result which ends the run stops further files, drops the uncommitted ones and marks the run cancelled. It should also check that a file that must go alone, in the middle of a batch, runs only after every earlier file has been handed back and noted.